The Script task in the script engine's dispatch table has no executor, so a running script cannot parse a new script text with its constants and switch to it. Please make the Script task parse both texts and, when a program comes out, install it on the instance and the thread so that it takes over the task list. The current run should end at that point. A parse failure must still be reported through the usual error path. The running loop must not break when the program it is walking through is replaced in the middle of a run.

Right now MakeDispatchTable fills in failure messages for the variable tasks and others, but nothing is set for eScriptTaskType::Script. RunTasks already handles a Script task specially: when fScript is set, the next task becomes nullptr and the run ends, because "a parse has replaced the list". So the loop already expects a replacement, but nothing performs it. I need an executor that calls ParseScript on task.script.sScript and task.script.sConstants, gets a shared_ptr<uScriptProgram> back, and, if one was produced, passes it to SetProgram on the instance and stores it in t.pProgram. The executor returns whether the parse succeeded, and sError carries the message on failure.

The hard part is lifetime. RunTasks binds `program` to *t.pProgram and, in several places, dereferences t.pProgram again, in NextTask and ScriptLineOf. The current task, pTask, points into the old program's mOrder. If the executor replaces t.pProgram and the thread held the last reference, the old program is destroyed while `task` is still being used for logging and for the next-task logic. So RunTasks should copy the shared_ptr into a local pRunProgram at the start of the run and bind `program` to that copy. Every lookup should then go through `program`, not t.pProgram. This keeps the old program alive until the run returns, and each lookup works on the same list that pTask belongs to. I could instead keep the old pointer in the executor or defer the swap until after the loop, but the loop already treats the Script task as ending the run. Holding a reference for the length of the run is the smaller and more local fix.

One edge case is a failed parse that still yields a program. I install whatever ParseScript returns whenever the pointer is non-null, and report fParsed on its own, so a partial program is probably still installed together with the error. I need to check what ParseScript returns on failure. I also need to check whether SetProgram does more than store the pointer, for example resetting variables, since the run is still unwinding on the old task when it is called. The executor signature has to match the existing `executor` member type of uDispatch. That needs a look, but it probably takes the thread, the task and an error string.

The new include is script/ScriptParser.h, for ParseScript. Other files may need SetProgram declared where this file can see it.

Tests should run a script whose Script task parses a new text. They should then confirm three things: the current run stops right after that task, the thread and the instance both point to the new program, and nothing touches freed memory. Running under a sanitizer with the old program held only by the thread would show this. A second test should feed invalid script text and confirm the failure is reported.